The HTTPS test server can only send a whole answer at once, with a truthful Content-Length (or none), and then close. That leaves the firmware checker's new promises untestable: that every answer is capped in size whatever its status, that slow answers hit a deadline, and that cancelling stops a download. Tests need the server to misstate an answer's length, keep streaming past the body, and send the body slowly. They also need to learn afterwards whether the client read each answer to the end or went away first, without leftovers from an earlier test mixing in.

Today the reply path builds the status line and headers, adds a Content-Length equal to the body size unless omitLength is set, appends the body, writes everything in one call and calls disconnectFromHost. The client gets the whole answer quickly and honestly. Nothing can be too big without the test building a huge QByteArray, nothing is slow, and the server never notices whether the client stopped reading.

I want three new knobs on Response. The first is a claimed length sent in place of the true one, so a test can announce less or more than it sends. The second is a count of filler bytes that follow the body. The third is a drip interval, which sends one byte of the body per tick. The claimed length wins over omitLength. Otherwise the honest header now covers body plus filler, so an oversized answer can still be well formed.

Filler must not be built in memory up front, since a cap test may need a lot of it. So the body goes out in pieces. I can't just loop over socket->write, because QSslSocket would buffer everything anyway. I write pieces of at most 64 KiB only while the queued bytes stay under 256 KiB, and I continue from encryptedBytesWritten. The queue check has to add encryptedBytesToWrite() to bytesToWrite(), because encrypted data waits in a second buffer that bytesToWrite() does not count. Without that, the loop would keep filling memory. Each piece comes from the body while the body lasts and is padded with 'z' after it, so body and filler share one cursor. In drip mode a QTimer parented to the socket calls the same step, which writes one byte and stops. The timer dies with the socket. Filler in drip mode is also dripped, which is slow but consistent.

A shared state records sent, length and done. When sent reaches length I mark done, count a complete answer and disconnect after the data is written, as before. A handler on disconnected counts an abandoned answer if the state is not yet done. The done flag makes the two outcomes exclusive and stops further writes once the client has left. An edge case: with an empty body and no filler, the first call finishes at once, so it still counts as complete and still closes.

The counters live on the server, and clear() resets them. That alone is not enough. A dripping or filler answer from the previous test can finish or be abandoned after clear() and spoil the next test's counts. So clear() also bumps a generation number. Each answer captures the generation at its start and adds to a counter only if it still matches. The existing one-request-per-connection parsing stays as it is. I only add a comment that the length there is the request body's, to avoid confusion with the new answer lengths.

The firmware tests probably need the most follow-up. Cap tests with filler and with a false claimed length, whatever the status, should show the client aborting: abandonedAnswers rises and completeAnswers does not. Deadline tests with dripping, with a short deadline set on the checker, should expect the timed-out outcome. A cancel test should see the answer abandoned. Tests of a normal answer should still see it complete, which confirms that the chunked writing delivers the same bytes as before.